Reading a vehicle's part of a unit record does not give back what was written. A living vehicle's smoke width is drawn anew from the random generator on every read, so a saved record read and written again differs in the smoke-width bytes. It also depends on the generator's state at load time and uses up draws. Scenario files cannot be checked byte for byte without first copying the builder's widths back in. Reading should take everything from the record and draw nothing, so any record, living or dead, comes back byte for byte whatever state the generator is in.

Today the reader redraws the smoke width of a living vehicle instead of taking the stored value. A dead vehicle keeps its width. The vehicle record test is built around this. It seeds the generator with 11, reads the record twice and checks that the two reads write the same bytes. It then checks that, next to the first write, only the two smoke-width bytes at offset 64–65 of the 87-byte vehicle part differ. Only a second read of the rewritten record is stable. The shipped-scenario round-trip test has a similar workaround: it rebuilds each scenario and copies every vehicle's width, main list and reinforcements alike, onto the loaded battle before writing it again. Both of these hide a real loss of fidelity, and a load that draws from the generator changes every later random draw.

The fix belongs in the vehicle's record reader. It should decode the stored width for living and dead vehicles alike and make no draw. Reseeding around the draw would not work, because it keeps the dependence on generator state and still throws away the saved value. Once the reader is fixed, the vehicle test no longer needs the byte-by-byte exception or the re-read step. The shipped-scenario test no longer needs to rebuild the battle and copy widths back. The width is stored as a fixed value, so the value read may differ slightly from the float the builder drew. The test should compare it with a small tolerance rather than exactly. Negative fixed values in the record must still come back unchanged.

The test should read the same record under a different seed, 4242, and assert that both that read and the earlier one write exactly the original bytes. It should also check the read smoke width against the tank's to within 0.006. The dead-vehicle case stays a whole-record round trip. The comment at the top of the file should now describe reading as drawing nothing from the generator.